Several lines in the bridge tests, and in some headers and other tests, run past the column limit that the project's formatter enforces, so a format check flags them and they are awkward to read in a normal-width editor or review. These lines should be wrapped to fit within the limit, in the formatter's own style, with no change to what any test or declaration means or does.

In `BridgeTest`, a few statements sit on one long line: the `get` case whose expected reply is the missing-key message, the check that a command name with an embedded NUL is not cut short at the NUL, the `open_db` call that stores `opened`, and the `put` expectation. Each probably goes past the formatter's limit, which looks to be about 100 columns. Nothing about them is wrong in behaviour. I want the layout a formatter run would produce, breaking after `=` and indenting the continuation, or moving trailing arguments under the opening parenthesis, so that a later format pass leaves the file alone. The headers declaring `reserve_download_file` and `message_handler_transport`, and the policy and window tests, need the same wrapping.

I leave every literal intact. The long expected error message stays one string, not two joined pieces, so searching for the exact reply text still finds it. The `std::string_view("close_db\0x", 10)` argument keeps its explicit length of 10, because that length is what puts the NUL and the trailing byte into the name. No test is added or changed in meaning. The existing cases must still pass as before, and the format check must report nothing left to rewrap.